Player movement is only checked in one direction and for one input at a time. Walking right into a wall stops the hero flush against it, but nothing confirms the same when walking left, and holding several actions at once has no defined result. Walking left into a wall should also leave the hero resting on its edge. When several actions are held, they should combine into one step: Left beats Right, Up beats Down, and ButtonB's rise adds to the climb. Without this, opposing or combined inputs feel inconsistent.

The existing wall test only walks right: the hero starts at x 61, moves into the column spanning 120 to 144, and ends at x 110 with the RightUpper probe on 120. Left-side collision is untested. I suspect the horizontal resolution may be lopsided, for example only snapping the right probes back to a tile edge. The input handling also needs a look. It probably picks a single action per step, so pressing two buttons gives whichever branch comes first rather than a defined combination.

For the left wall I mirror the existing test rather than adding a new scene. I add a wall column at index 1, spanning 24 to 48, and then walk the hero left for 40 steps. With a probe offset of 10, the hero should stop at x 58 with LeftUpper exactly on 48. Keeping the test in the same scenario also checks that leaving the right wall and crossing the room doesn't disturb anything. For input, I want each axis to resolve on its own. Left takes precedence over Right, giving a horizontal speed of -2. Up takes precedence over Down. Up alone gives a fall of 4, neutral gives 6, and Down gives 8. ButtonB contributes a rise of -10 that stacks with the vertical choice, so ButtonB with Up gives -6 and ButtonB with Down gives -2.

The test should step a single-row scene high in the air, so nothing collides, through each held mask. After each step it should compare the exact velocity, printing the mask on failure. The movement code probably needs to build velocity additively per axis instead of choosing one action.